When a list is saved, each record's fixed five-word header is first gathered into a local array and then copied into the stream's staging area, so every word is stored twice. This is a hot path in saving. Each header word should be written straight into the stage, and the byte output must stay the same.

Today WorldList::Save builds a five-element uint32_t array: index, typeId, the two KUID halves and Marker. It passes that array to WriteStagedUInt32s, which loops over it word by word. The helper's comment already says the array never needs to be assembled, but the caller still assembles it, so the compiler probably keeps the stores into the array as well as the stores into the stage. I want to change the stream method to take the words as separate arguments in a pack. It would store each one with a fold expression and keep static_asserts requiring every argument to be exactly uint32_t. The size checks move from sizeof values to 4 times the pack count.

On the caller side, the local array goes. The offset to the Marker placeholder can no longer come from sizeof head minus 4, so it becomes the literal 16, the byte offset of the fifth word. The fallback path and the -1 return stay as they are. I still need to look at any other callers that pass arrays. A test should confirm that the saved bytes, and especially the patched placeholder position, are identical both when the header is staged and when it falls back to word-by-word writing.